When a client request's body is longer than one message may be, writing that body throws out of the session's send path. The caller gets an exception instead of an ordinary failed request, and the session may be left with a partly written body. An oversized request should fail exactly like a failed send: nothing goes out, the loss is reported, and the next request works normally on a fresh login.

Today, both sendOnly and runExchange reset connection_, call the BodyWriter straight onto it, and then call sendCommand. The writer probably throws when the body passes the connection's message limit, and nothing catches it. The exception escapes insert or keepAlive and skips lose(), so the loss handler never runs and the half-built body stays in the connection. I want one place that writes the body and sends it. If writing throws, it resets the connection and reports false, so the existing failed-send branch (lose(true) in sendOnly, lose(reportLoss) with Stage::NotSent in runExchange) handles it the same way. I prefer a small helper in an anonymous namespace over catching at each public call site. Both send paths share the same two steps, and catching any higher would also swallow errors from other stages.

I catch std::exception rather than a specific type, since I'm not certain which type the writer throws. That is worth a look. The test should insert a record whose name is maxMessageLength bytes long, with no throw expected, lost status, and one loss reported. Then an ordinary insert should succeed. keepAlive with the oversized text should return false and count a second loss, and the list should then hold only the one record.